The HTTP remote config service accepts a response of any size. If a server sends a huge document, whether in one body or chunked, the whole thing is read into memory, and it can then be activated and written to the activated-config file on disk. Fetches of oversized documents should fail with an error saying the document is larger than the allowed size, and nothing from them should be kept. An oversized activated file left on disk by an earlier version should also be ignored at startup.

Right now the fetch path probably buffers the whole reply and parses it, with no check on its length. That means a multi-megabyte body gets parsed, held as fetched data, and later activated and saved as activated.json. Any size check has to cover two cases. One is a plain body, where the Content-Length header may give the size up front. The other is chunked transfer, where there is no length, so the check has to run on the bytes read so far. Checking only the header would let the chunked case through. The safer approach is to count bytes as they arrive and abort the reply once they pass a fixed limit.

On failure, the outcome should report RemoteConfigFetchStatus::failure with an error containing "larger than". Nothing should be stored, so a later activate() changes nothing and no activated file is written. Loading is a second entry point. When a config object is constructed it reads the persisted activated file, and that read needs the same size limit. If the file is larger, it should be skipped rather than parsed.

The test covers all three paths. It serves a roughly 3 MiB JSON document both normally and through a chunked content provider. For each, it checks the failure status, the error text, that the "pad" value stays empty after activate(), and that no activated file exists. It then writes an oversized activated.json by hand and checks that a fresh instance reports an empty "app_config". The test only requires the limit to sit below 3 MiB. I still need to choose the actual limit.